The multitrack end-to-end test of playback and recording timing is fragile on a busy machine, and it misses the case that matters most. If the output drops out during the lead-in second, the test reads the dropout as a late start. It also measures input lateness from when the GUI received the samples, and it checks the take's length against wall-clock time rather than against what the player heard.

What is wanted:
- The test checks that a take ends where the playback was heard at the stop.
- It checks that a take keeps its sounds where they were heard even when the whole program stalls for a moment and the output runs dry.

Right now the test plays a clip of one second of silence followed by a three-second 1 kHz tone. It finds the first loud frame in the loopback capture and requires that frame minus the press, minus 1.0, to be under 0.15 s. That single onset is doing two jobs, though. If the device runs dry somewhere in the silent first second, everything after it is heard late, and the test blames the start. I want a separate marker for when sound began. So the clip will open with a 0.1 s blip at 0 s and be padded to one second before the tone. The test then finds the blip's onset, and searches for the tone only from the blip plus a fifth of a second, which is past the blip's end. The start check uses the blip's time against the press. The playhead check uses the tone's time, since the tone sits where the playhead stood at 1.0 when it was heard.

The take section has the same kind of confusion. inputLate is taken as the moment the GUI first sees non-empty samples, but that includes how long a loaded GUI thread took to drain the queue. It should be when the device began delivering input. The record queue probably needs to report that, and I'll read it through recordQueue()->inputBeganNs(kRate).

Comparing the take's length with the wall time between presses is also wrong. The take should end where the playback was heard at the stop, so I'll capture mixingEngine()->heardPosition() just before the second onRecord. Then I'll require the clip's start plus its length to be within 0.15 s of that value. The tone check at 1.0 s within 0.05 stays, still searched from half a second in to skip the earlier playback's tail.

The new case is a real stall. After undoing the first take, stopping, and re-arming, the test records until the playhead passes 0.3. It then suspends its own process for 0.3 s with a detached shell running kill -STOP, sleep, and kill -CONT on its own PID. It has to be detached, because the test process itself is frozen. The sound server keeps running, so the output underruns and everything after is heard 0.3 s later.

For this case the test checks three things:
- The engine reports at least one playback gap, and the first gap is longer than 0.1 s.
- The blip, which was recorded before the stall, still ends about 0.1 s in. I find its end by scanning back from the smaller of half a second and the take length until the level reaches 0.1.
- The tone still lands near 1.0 s.

That pins down the real behaviour: the take follows what was heard, not what was scheduled or when blocks arrived.

Beyond this test, the editor page has to place and trim takes against the heard playback. That probably means a tighter late tolerance, a limit on how much early input is dropped, and a short wait at stop for input the device thread has not handed over yet. The engine needs gap detection from the pace of the device's requests, and that detection must ignore jitter and brief late requests it catches up on. The other files' tests cover that unit behaviour; this test covers the whole path through the real sound server. It relies on POSIX kill and sh, which fits an environment that already uses a loopback capture.